When the game renders below full resolution, the resolve grades the picture after it has been stretched over the window, so the look is not the same at every render scale. The grade should be applied at the scene's own size and then stretched, giving the same look at any scale.

Today the small-scale path of the resolve runs one draw: the stretch program reads the scene with a filtered lookup and grades it as it writes into the window. At full size, the grading happens in the first program alongside edge marking. So the grade sees different inputs depending on scale, and the colour of a flat area can drift between scales. I'd rather not fold more logic into the stretch shader. Instead, the resolve grades into a second target at scene size, and the stretch only resamples that picture. That makes ResolvePrograms carry four shaders. This file builds and tears down the scene's shaders, so it needs to create the grade program from postprocessing.vert and postprocessing_grade.frag next to the others and reset it in tearDownScene.

The preview scene and the GL tests build their own programs too. They need the grade shader passed into resolve. A test should pin down that a pixel away from every edge, in each half of the picture, comes out the same at scales 0.7 and 0.5 as at full size. It should also check that the grade program takes the quad attributes and reads unit zero like the others.